Two test files each define their own identical `without` helper, which drops the lines that start with a given prefix from some text. Keep one copy that both tests share, so the tests cannot drift apart in how they filter output before comparing it.

In this test file, an anonymous-namespace function `without(text, prefix)` walks the text line by line. It keeps every line whose start does not compare equal to `prefix`. A final line without a trailing newline is kept too, because the end of the line falls back to the text's size. Another test file carries the same body word for word. The shared test header already offers `readFile`, `runSim`, `TempDir` and `writeFile` in the `simtest` namespace, so that header is the natural home for it. It goes in as an inline function so that including the header from several test files causes no duplicate definitions.

Here I only delete the local copy and add `using simtest::without;` next to the other using-declarations, and the call sites stay as they are. The other test file needs the same edit. The behaviour has to stay byte-for-byte identical: both tests' comparisons of same-output cases should still pass unchanged, and that is the check that matters.